Today, only an add or a user's stop/start goes through the torrent adder and reaches storage at once. Removing a torrent together with its files, or moving its files to another folder, is not recorded right away. A crash in the middle can bring back a torrent whose files were deleted, or lose track of files that already left the stored folder. Both operations should survive a crash consistently.

The torrent_adder interface currently lets callers do two things: add a torrent, so its row exists before the engine sees it, and write a stop or start through keep_flags. A removal that deletes files and a move of storage both go only to the engine. If the process dies between the engine acting and the next resume data, the stored row still points at deleted files or at the old folder. I am adding two pure virtuals to the interface. The first, drop_stored, deletes the row first and returns false when the delete fails. The caller must then keep the files, so a crash finds the torrent either gone or whole. The second, note_move, records the target folder before the move starts.

save_resume implements both. This needs a MOVE_PATH column. replace_sql has to keep that column while a move runs. Loading has to check which folder actually holds files. Resume data that arrives after a drop must not recreate the row. Tests should cover a crash mid-move and a failed drop that leaves the files in place.